Code that dispatches on an evaluation's kind switches on raw variant indices (0, 1, 2…). That is fragile and hard to read. A named way to ask which kind an Evaluation holds is wanted, so switches name their cases and a reordered variant cannot silently mis-dispatch.

Right now Evaluation exposes only kind(), a std::variant of EmptyBins, EmptySpace, EmptySpaceExp, Tsp and Qap. Callers such as Evaluation::eval switch on kind_.index() with bare integer cases. MoveType is getting named tags through the same kind of rework, so the evaluation side should match. I'll add a scoped enum, Evaluation::Tag, backed by std::uint8_t, with one enumerator per alternative and explicit values 0 through 4. tag() then just casts kind_.index(). This needs <cstdint>.

I'm not using std::visit everywhere because the switch sites have early returns and fall-through that read better as a switch over names. The cast is only correct while the enum order matches the variant order exactly. A comment states this. I'd also add a static_assert that std::variant_size_v<Kind> equals the tag count, and a test that each factory, for example empty_bins(), tsp() and qap(), reports the matching tag.